The printer setup dialog's source file also holds two button handlers of the settings dialog, frmOtherSet: the printer-setup button and the layout-preview button, plus a helper with preview paper sizes. So the setup dialog depends on the settings form and the print-dispatch code, and anyone looking for the settings dialog's behaviour has to know to look here. The setup dialog's file should contain only the setup dialog: pick a printer and paper for whoever calls it. Both settings buttons must keep working exactly as they do now.

Right now the file starts with the paper list for the setup dialog. After it come an anonymous-namespace `previewPaper` that maps layout names to sizes in centimetres and the settings dialog's `Command3_Click` and `Command4_Click`. `Command3_Click` applies the document printer to `Test` and seeds the shared `frmPrinterSetup` instance with the current device and paper code. It clears `Accepted`, shows the dialog modally and copies the choice back only if it was accepted. It then refreshes the paper display and printer name either way. `Command4_Click` resolves a layout name from the selected option and the system mode. It returns early on an empty name or a null layout. It then clears the layout's own device and gives it a custom paper, so the holder's paper is untouched, and shows it.

None of this belongs to the setup dialog. It is also why this file includes `frmOtherSet.h`, `printdispatch.h` and `<memory>`. I am taking both handlers and `previewPaper` out of this file. They probably go next to the rest of frmOtherSet's code, and I still need to check that file. Once they are gone, this file keeps only `<exception>` and its own header, and the header comment should describe just the dialog. I considered making the setup dialog expose a helper the settings form calls. But that would keep the dependency pointing the wrong way, so moving the code as-is is simpler.

The moved code must keep its behaviour exactly. That covers the "copy back only when accepted" rule and the unconditional refresh in `Command3_Click`. It also covers the two early returns and the separate preview printer in `Command4_Click`. The preview sizes must not change, with 22 × 9.32 as the default. Wherever the code lands needs the includes dropped here. A test should check four things. Cancelling setup leaves `Test`'s printer unchanged. Accepting it copies the device and paper code. Previewing a layout leaves the holder's paper alone. This file builds without the settings-form header.